Several test files each define their own small helper that runs a callable and returns the message of the exception it throws. The copies differ in which exception type they catch (ValueError, the project's Error, std::exception) and in the text they return when nothing is thrown. The tree-building tests carry one of these copies. I want them to use a single shared helper in which each call states the exception type it expects, so that failures read the same way everywhere and one fix covers every suite. The tests should keep checking exactly the same messages.

Right now the tree tests define a file-local error_of that takes a std::function<void()>, catches ValueError, and returns e.what(), or "no ValueError" if nothing was thrown. The DepthMode::parse, DepthMode::levels and build_rssp_tree checks all compare its result to exact message strings. The same helper exists in at least three other test files, with different caught types and different fallback strings. That is plain duplication, and the drift has already started.

I'll drop the local definition, include the shared support header, and bring the helper in with a using-declaration for testing::error_of. That keeps the call sites short. The other test files catch different things, so the shared version is a template on the exception type. Here every call becomes error_of<ValueError>, which keeps the current behaviour of catching only ValueError. I could have the shared helper always catch std::exception, since the conversion tests already do. But then a test that expects a ValueError would pass silently when some other exception carries the same text. Making the type explicit at each call keeps the tests as strict as they are now.

There is a catch with namespaces. The support header probably declares its helpers in lumora::testing; the using-declaration for testing::error_of and the calls to testing::make_tiny_scene and testing::TempDir in other files point that way. Inside namespace lumora, an unqualified testing:: lookup finds lumora::testing before googletest's ::testing. So the print_tree test's testing::internal::CaptureStdout and GetCapturedStdout would stop compiling. I'll qualify both with a leading ::. I should also grep this file for any other bare testing:: reference that means googletest, such as matchers, and qualify those too.

On edge cases: the fallback string for the no-throw case now comes from the shared helper, not "no ValueError". Every assertion here compares against a real expected message, though, so a missing throw still fails; only the text in the failure output changes. The EXPECT_THROW check for c10::Error on mismatched label shapes doesn't use the helper and stays as it is. The bad-input loop over {"-1", "abc", "", "Auto", " 2", "2.5"} keeps its per-value expected message.

The tests should still pin down the exact messages for rejected depth texts, for a negative level count, for labels outside 0..3, and for labels with no labelled pixel. The print_tree output should still match tree_text. After the change I'll build the whole test target, not just this file, because the namespace shadowing could affect any file that now includes the shared header.